On the comics page, the Replay button stays on screen, greyed out, for the whole time the player reads the page. It looks broken. It only works once the last part has been shown. Until the page is finished, the button should not be visible at all. It should appear, and work, once reading is done. It should hide again when the player chooses to replay.

Today the replay button is handled in three places, and each one only toggles `setEnabled`. In `onLoaded` it is disabled after it is found and cast to `ButtonNode`. In `onControlClicked` it is disabled when clicked, just before the parts are hidden and `m_currentPart` goes back to -1. In `showNextPart` it is enabled once `m_currentPart` reaches `m_parts.size()`. Visibility is never touched, so the button sits there greyed out for the whole read. Adding a `setVisible` call next to each of these sites would work. But two of the three sites already repeat the same null check, and they would drift apart again. So I'm adding one private helper, `offerReplay(bool)`, declared in the header. It checks `m_replayButton` for null, then sets enabled and visible together from the same flag.

Edge cases: the scene may have no ReplayButton, or the node may not be a `ButtonNode`. In both cases `m_replayButton` is null and the helper does nothing, as the old guards did. On replay, the button must hide before the parts restart. That keeps a second click from landing mid-read. A test should load a scene and check that the button is hidden and disabled. It should step through every part and check the button becomes visible and enabled only after the last one. Then it should click replay and check the button is hidden again.